The transfer routines for the serial-flash and AT89 parts (page programming, reading, verifying, blank checking) size their work by looking up the selected device through a process-wide global. That global is only assigned as a side effect of the port check in the operation context, so a transfer started any other way can see a stale or null device. It also couples these routines to hidden state that makes them hard to test. The transfer should use the device it was set up for and not depend on a global.

Today these routines pull their geometry from g_currentDevice. At25ReadLoop, ProgramAt25, ProgramAt26, ReadAt25 and VerifyAt25 take pageSize from it to step through pages and to size the progress bar. BlankCheckAt89 takes flashSize from it to bound its byte loop. The only visible writer of that global is OperationContext::CheckPort, which sets it to device() just before returning true. Correctness therefore depends on every transfer going through that check first and on nothing changing the selection in between. The include of devices/process_state.h exists only for this lookup.

The TransferJob that each routine already receives is the natural carrier. The job-building code is gaining a device field filled from the TransferSetup, and MakeSetup fills that from connection.device(). That is the same record the dispatch switches in the Run methods now pass to KindOf. The AVR file is making the same move. So in this file I only replace each global read with job.device, keeping the field names pageSize and flashSize, and drop the process_state include. I could also pass the device as an extra parameter to each function, or hand only the page size into At25ReadLoop. But all these routines already take a job, and their callers already build that job with MakeJob, so putting the device on the job keeps every signature unchanged.

The arithmetic stays the same. Loops still advance by k * pageSize, progress still uses Ceiling(count, pageSize) or size / board::kMaxBlock, and the blank check still walks addresses from 0 to below size. A pageSize of zero would still be a problem for Ceiling and for the page loops. The AVR path guards against that with its paged check, but these routines do not, so that risk remains as it is. What changes is where the value comes from. I should grep for any remaining g_currentDevice readers in the transfer code and check whether the global can be deleted once CheckPort stops setting it. TransferJob must hold the device as a const reference, or as a copy that lives long enough. A reference tied to connection.device() must stay valid for the whole transfer.

A test should build a TransferJob around a fake link and a DeviceRecord with a chosen pageSize, with g_currentDevice left unset. It should check that ReadAt25 and ProgramAt26 issue the expected number of page requests and progress steps. A second case should check that BlankCheckAt89 reads exactly flashSize addresses.